The component has a guard that limits how often it answers CTCP requests, and that guard reads the real clock. Tests that want to check when answers are held back and when they resume must either sleep or race against wall time, which makes them slow and flaky. Tests need a way to control the time the guard sees, so they can check its behaviour deterministically.

The test access struct already reaches into TIdIRC's private state: it runs ParseLine, feeds lines with ReceiveLine on the calling thread, renames users and takes our own user record. It has nothing to reach the CTCP answer guard's time source. I plan to keep that source in the component as FCTCPClock, a std::function returning a std::chrono::steady_clock::time_point. The component should probably default it to steady_clock::now, so normal runs are unaffected, and a test can replace it with a lambda over a time point it advances by hand. I prefer injecting a callable to sleeping in tests, because sleeping is slow and timing-dependent. steady_clock is the right type because the guard measures intervals, and a wall clock can jump. The setter takes the function by value and moves it in, which needs chrono, functional and utility. While I'm in the struct I also wrap the FindCTCPCommand forwarder over several lines; that does not change what it does.

One caution is that the clock should be swapped before any lines are fed. Feed runs on the calling thread, so a test that sets the clock and then feeds lines has no race with the reader. A test should then check three things with a fake clock: a second CTCP request inside the guard's interval gets no answer, one after the clock is advanced past the interval is answered again, and the first request is always answered.